When the main form runs on a desktop with no window manager, such as a bare X server or a headless setup, the window never gets activated. Its first-activation setup therefore never happens. The form should finish its one-time activation as soon as it is on screen in that case too.

Today TForm1::event passes every event to QWidget::event and then calls FormActivate only when it sees a WindowActivate event and activated_ is still false. Without a window manager, Qt never delivers WindowActivate, so FormActivate never runs and whatever it sets up is skipped. The form's Show event does still arrive in that situation, so it can serve as a second trigger. I keep WindowActivate as the main path and also react to Show while activated_ is false.

I queue the call with a zero-delay QTimer::singleShot that uses the form as context. That lets the show finish first, and if the form is destroyed before the timer fires, the call is dropped. A normal desktop usually sends both Show and WindowActivate, so FormActivate may be entered twice. I need to confirm that FormActivate sets activated_ and returns early when it is already set. A test should show the form with no activation and check that the setup runs once.